The product-level pitch tests leave several things unchecked. The oscillators' own "Octave", "Semitone", "Cent" and "Track" settings are stored in every program but are not meant to change the pitch, and nothing confirms they leave every key at its own pitch. The master tuning ("Glo Tune") is also untested: whether it moves every frequency while keeping bends, "BEND" glides and "Detune" at their sizes, and whether the tuning that sounds after a bank or program load matches what the saved chunk reports. The tuning-file test should also stop leaving its file behind when it fails.

The product pitch tests cover keys at several sample rates, bends, "Detune", the oscillator ranges and a tuning file. The tuning-file test writes its scale with an ofstream into the current folder and calls std::filesystem::remove only at its very end. If a fatal assertion or an exception leaves the test early, the file stays behind. Other tests will need tuning files too, so writing the file should live in the shared patch helpers. There I can give it an owner that writes the lines on construction and removes the file, ignoring errors, when it goes out of scope. The local test then only turns kJustScale into note and cents pairs, skipping the entries with 0 cents, and passes the helper's path to the bank chunk. It no longer needs filesystem or fstream.

The oscillators' "Octave", "Semitone", "Cent" and "Track" are stored in the program and no host parameter reaches them. They should not alter the key. I'll set them through the program chunk on both oscillators and expect equal temperament at keys 45 and 69. The rows cover Track off on its own, octave shifts of +2 and -2, a semitone of -5, a cent of +50, and a mixed row with Track off. The mixed row guards against one setting only taking effect when another is set. A voice-level test does the same under a quarter-tone table, so this test stays with equal temperament.

"Glo Tune" has no host parameter either. It is reached through a MIDI controller assignment that has to exist before the product is created. I'll add a helper that stores that assignment for the product name, starts the product, and deletes the stored value again, so it cannot leak into later tests. The test sends the controller at its highest or lowest value, which I take as 466.2 Hz and 415.3 Hz. The expected frequency is the equal-tempered key times the ratio of that tuning to 440, times the pitch-curve ratio for the offset on the pitch stream. The point is that the master tuning scales the result but does not stretch intervals. A full bend keeps 2/48 and a "BEND" glide keeps Bend/48. "Detune" 25.0 keeps 25/1200, heard on oscillator 1 with balance at 0.

For the glide rows, the pitch has to be read while the glide still sits at its start. A 4000 ms glide with "Curve" at 1.90 holds its start for about 4/32 s. I read between 0.03 and 0.12 s after a 0.05 s lead-in, which stays inside that hold. Rows without a glide read the usual settle-to-hold window. The controller goes out at time zero and the bend and note-on come after the lead-in, so the tuning is in force before the key sounds.

Across loads the rule is that what sounds matches what is saved. The globals a load installs report 440.0 Hz, stored as 4400 tenths. I'll check two routes. In the first, a bank chunk is edited to hold 4662 and restored. In the second, the controller moves Glo Tune to 466.2 Hz and the product's own program chunk is then restored. In both cases the chunk read back must hold 4400, and key 69 must sound at its equal-tempered pitch times held/4400. Tying the heard pitch to the value read from the chunk keeps the check on consistency, not on one hard-coded number.

Shared pieces also need work. The pitch-curve polynomial now has a home in a support header, and other tests drop their local copies of it. The patch helpers need the controller number, the highest and lowest values, the tuning-file owner and the start helper. This file gains utility and vector for the line pairs.